Control characters are removed from text read from web-source files and from film-database values, but not from what users type or paste into a manual film entry. As a result, stray control characters end up in the catalogue. Stripping them should apply to all outside text, keyboard input included, so that every stored text is cleaned the same way.

Today `lireLignes` passes each line it reads through `ConvUtf::sansControles`. That function drops C0 characters other than line feed and carriage return, along with DEL and C1, and turns a tab into a blank. It sits in the web encoding helpers, so code outside the web layer, such as manual entry in `creer`, has no natural place to call it from. The cleaning is not about encodings. It is a rule for how any outside text is stored, so I am moving it into the shell's `General` module as `SansControles`, next to `TexteBorne`, and removing it from `ConvUtf`. Keeping a forwarding alias in `ConvUtf` would leave two names for one rule.

This file then only needs to include `shell/General.h` and call the new name, and its behaviour stays the same. The TMDb reader changes in the same way. `creer` cleans the title, original title, media name, story and infos before using them. A test should check that a tab becomes a blank, that CR and LF stay, and that DEL and C1 characters are dropped from a typed title.